The test's list of widgets allowed to cover the screen spells the drill end overlay's object name as a hand-typed string. If that widget is renamed, the list goes stale without any error. The entry should come from the same name the drill screen itself uses.

The anonymous-namespace Overlays list names the widgets that are meant to draw over the screen while they show. Some entries already take their names from shared constants: NameControls::WaitCover and DrillControls::StartPanel, both wrapped in QString::fromLatin1. Others are literal strings. "EndOverlay" is one of these literals, even though DrillControls probably has a matching constant, since StartPanel comes from that group. If the widget's object name changes, the literal stops matching, and the test either fails for a reason unrelated to overlap or quietly stops treating that widget as an overlay. I need to confirm that DrillControls::EndOverlay exists and is a Latin-1 C string like its siblings. If it isn't there yet, it has to be added and used when the widget is created.

I am changing only that one entry, to QString::fromLatin1(DrillControls::EndOverlay). Picture7, Picture11, OtherCopyNotice and the literal WaitCover stay as they are, because I can't tell what constants, if any, back them. The reformatted initializer keeps the same seven entries, so the list's contents and the test's behaviour stay the same.